Loading a file image today gives every record its own copy of its folder path string. Files of one folder, and folders sharing a path prefix, should share one folder, as a live scan's records do. This keeps memory down for large images and keeps the folder tree consistent.

Right now ImageEntryToRecord copies the stored FolderPath string straight into the record. Elsewhere records are moving from a FolderPath string member to a shared Folder object built from parent links, with FolderPath() computed from it. Image loading has to produce that too. FolderFromPath alone would build a separate chain for every entry, so nothing would be shared. So I give ImageEntryToRecord an optional TFolderPaths pointer. When the caller passes one, Folders->Get hands back the same folder for an equal path and reuses the parent folders for paths that begin alike. It defaults to nullptr, so single-use callers keep working with FolderFromPath. LoadImageFile makes one TFolderPaths for the whole load.

Going the other way, RecordToImageEntry now has to build the text from the folder. It goes through FolderPathText with FileImageMaxString as a limit, and CutAtCharBoundary still does the final cut, so a deep path comes out exactly as cutting the full path would. Tests should check that records of one folder share the folder and that a subfolder's Parent is that folder. They should also check that FolderPath() round-trips with and without Folders, and that a 200-level path is cut to 254 bytes when the 255th byte falls inside an é.